The VGI reader still lays out each object's shapes the old way. Before it builds an object it counts every point of every piece so the shape can take its memory once, and it gives every shape its own full copy of the current free attributes. Layer shapes are now small handles, with points in the layer's arena and free attributes shared between shapes that carry the same. The reader should fit that model. It should stop the up-front counting and let an object's shapes share one attribute list where the values are equal. Reading a large VGI file should then use less memory and less work, and give the same result.

Today `vgiVytvorPolygony` clears `pieces_` and `pieceParts_`, fills them per part, then makes a second pass over `pieces_` to sum `piecePoints_`. That sum is each piece's point range plus two, for the closing point. `pridajRing` and `pridajLiniuOdDo` pass it to `objektShape_->ReserveParts` right after `L.CreateShape`. This only made sense while a shape's parts lived in one pooled block that could grow in place only as the pool's last block. The shape pool is going away. Points now sit in the layer's point arena, and parts added one after another stay in one block anyway. So the reservation buys nothing, and the counting loop, the `piecePoints_` member and both `ReserveParts` calls can all go. `pieces_` and `pieceParts_` stay, because the build loop still walks them.

The attribute side matters more for memory. `addEntityAtributes` and `addPiece` both call `EntityAtributes.assign` over `L.zoznamAtributov` up to `L.pocetAtributov`. An object split into many pieces therefore stores the same list many times. Shapes can now share free attributes, so I call the sharing form of assignment, `assignShared`. I give it a reader-owned `TGIS_AtributList objectAtributes_` that remembers the list the object's last shape got. The next shape of the object can then reuse it when the values match and take a fresh list when they don't. I'd rather keep this one member on the reader than have the layer hunt for equal lists across all shapes. Consecutive shapes of one object are the case that actually repeats, and the check stays cheap.

I still need to look at edge cases. Does `objectAtributes_` have to be cleared when a new object starts, or does `assignShared` compare values well enough that a stale list from the previous object is harmless? Sharing across objects with identical attributes would even be fine, as long as content decides it. A shape with an empty attribute count must still end up with an empty list. I also have to check that editing one shape's free attributes later does not change its siblings. That should hold if the shared list is copy-on-write, and I need to confirm it. I'll update the header comment on `pieces_` to match.

A test should read a VGI object with several pieces and check two things. The free attributes must come out value for value as before. The pieces' shapes must share one attribute store while objects with different attributes do not. Points and ring closure must stay exactly as built, now without any reservation.